The test doubles for the WebView2 SDK only cover the core web view up to its fourth interface version and the original controller interface. Anything in the engine that asks for a newer interface, such as the handling of pages that try to launch external URI schemes, cannot be exercised, because the doubles cannot be handed out as those interfaces. The doubles should stand in for the newer web view and controller interfaces and for the external-URI-scheme event arguments. They should also be shareable, so the unit tests and an end-to-end host run under wine can drive the engine without the real runtime.

Today the stub header gives one abstract-free base class per SDK interface. Every method returns E_NOTIMPL, so a double derives from the stub, usually through Object<...>, and overrides only what it needs. The web view stub derives from ICoreWebView2_4 and the controller stub from the plain ICoreWebView2Controller. In the test file the FakeWebView double answers QueryInterface for IID_ICoreWebView2 through IID_ICoreWebView2_4 and nothing newer.

The engine probably needs later interface versions now. The likeliest ones are ICoreWebView2_18 for add_LaunchingExternalUriScheme, and possibly newer controller interfaces. A COM double cannot honestly answer a QueryInterface for an interface its vtable does not contain. Handing out a pointer to something that only implements _4 as if it were _18 would call into slots that do not exist. So the stubs have to actually implement the newer interfaces.

WebView2 interfaces inherit linearly: ICoreWebView2_22 extends _21, and so on back to ICoreWebView2. The same holds for Controller4 over Controller3, Controller2 and Controller. If the stub implements the newest version, every older version's vtable is a prefix of it. One object can then be returned for any IID in the chain. I could stop at _18, since that is probably all the engine uses right now. But going to _22 costs only more E_NOTIMPL bodies and saves another round of this work the next time a feature needs a newer version. I still need to check that the SDK headers the project builds against declare ICoreWebView2_22 and ICoreWebView2Controller4.

The main hazard is completeness and exact signatures. Any method left out of the chain leaves the class abstract, and making a double from it then fails to compile. A parameter type that is slightly wrong, such as an enum or a handler type, would declare a new function instead of overriding. Marking every method override turns the second mistake into a compile error. I also have to remember that widening the base class does not widen what a double answers for. The QueryInterface lists in the doubles still need the new IIDs added, or the engine's cast to _18 will still fail. I am adding a stub for ICoreWebView2LaunchingExternalUriSchemeEventArgs too, covering Uri, InitiatingOrigin, IsUserInitiated, Cancel and GetDeferral. That way a double can hand the engine event arguments and record whether it cancelled.

Around this, the doubles now live in the test file next to helpers like answer_as, give, wide and narrow. They move into a shared header, and the test switches its include from the stubs header to that one. A new end-to-end host program uses the same FakeEnvironment and FakeWebView. It uses hooks like made_at_once and on_posted to capture the main page, feed it calls from stdin and report posted answers on stdout. The renamed stub classes mean every double that derived from the old web view and controller stubs needs updating to the new base names.

A test should pin down that the doubles can be created at all, which proves nothing is left pure virtual. It should check that a web view double answers QueryInterface for the newer IIDs and the engine obtains them. Then it should cover the engine's behaviour when a launching-external-URI-scheme event arrives: which URIs it lets through and which it cancels, using the new event-args double to observe the Cancel value the engine sets.